This benchmark builds its own synthetic NC program of 100000 lines in a hand-written loop. Other benchmarks probably generate similar programs, so the copies can drift apart. The benchmark should take its motion blocks and closing M30 from the shared benchmark program generator, keeping the leading "%" and the same total line count.

Right now Programm() reserves Zeilen entries and pushes "%". It then emits G01 blocks numbered N10 upward for i from 1 to Zeilen-2, and ends with "M30". That gives exactly Zeilen lines. The text of each block is built inline here, and that duplicates whatever the shared helper in nc_programm.h produces. I'm switching to bench::Programm so every benchmark measures the same kind of input. I'm not copying the generator's format into this file again.

The helper probably returns the given number of motion blocks followed by M30. So I ask for Zeilen - 2 and insert "%" at the front, which keeps the total at Zeilen. I need to check that assumption about the helper, because if it doesn't append M30 the count is off by one. Inserting at begin() shifts the whole vector once. That happens outside the timed region, so it doesn't matter. I'm adding a comment that states the resulting layout. A quick check should pin down that the size is Zeilen, the first line is "%", and the last is "M30".